The board's operations return results that can carry an error, and today nothing stops a caller from invoking one and dropping what it returns. Examples are claim, finish, done, add, list, list_in, readiness, graph, plan and the private helpers. A failed claim or a finish that was refused can then go unnoticed, and the task board silently ends up in a state nobody intended. The compiler should warn whenever one of these results is thrown away, the way it now does for the store and session layers. Forgetting to check an error should then be caught at build time and not in production.

The struct Board in namespace lorimet::board declares its fallible operations as returning Result<...>, which is a std::expected carrying a BoardError. These are claim, finish, done, add, list, list_in, readiness, the static graph, plan, and the private finish_locked, list_of and open. None of them is marked to be used. The only sign that a call failed is the value it returns, so a statement that calls finish and ignores the result throws away both the refusal and any store error. The same gap is being closed on the transaction, batch, Db internals and session layers, and the board sits between those two. It should follow the same rule, so that an error from the store cannot vanish at the board layer.

I will put the attribute on the declarations. That way every translation unit that calls these functions gets the diagnostic, and the definitions need no change. I am not marking the type instead. Marking the Result alias as a whole, or BoardError, looks tempting, but an alias template cannot carry the attribute. Wrapping std::expected would ripple through every file. Per-function marking matches what the sibling headers do.

I am leaving alone the members that return plain json::Value, such as renew and view. Those either cannot fail or already fold the outcome into the JSON they hand back. Dropping their result is odd but not a lost error. The comment for finish says that a refusal comes back as "changed" false inside a successful result. So even a successful finish carries information that a caller should read, which is another reason to mark it. For long signatures I will put the attribute on its own line above the declaration, as the Db and Session headers do, and inline for the one-line open.

Marking open and finish_locked matters inside the class's own .cpp too. Any internal spot that opens a transaction or runs the locked finish and does not look at the result will start warning. I need to go through the board's implementation and its callers, probably the task tool in the session and the Brain's use of list_in. I have to make sure each call either checks the expected or, where discarding is deliberate, says so with an explicit cast to void and a short reason. If the build turns warnings into errors, every such spot has to be fixed before this lands. Calls that already sit in an `if (!r)` or are returned up the chain are unaffected.

An edge case is graph. It is static, and the attribute must sit before `static` on that declaration, or at least in a valid position for it, to compile. Another is claim, whose pair result bundles a json::Value with a ClaimOutcome. Callers that only wanted the side effect of taking the lease now have to acknowledge the outcome, and that is exactly the point.

For tests, the runtime behaviour does not change, so the existing board tests should pass as they are. What I want pinned down is that the project builds cleanly with warnings enabled after the callers are fixed. A compile-time check would also help: a small translation unit that discards the result of, say, Board::finish should produce the diagnostic under the warning flags. That protects the attribute from being dropped again later.